The hourly load-profile report is unreliable. It stops at the first gap in the archive and drops every later hour without saying so. It shows nothing at all when the archive begins after the period starts. Its maximum-hour time does not match the hour shown in the table. Reports should list every hour of the period, with the missing hours marked as missing and their values left empty. The report designer also needs a catalogue of the sources, fields, variables and functions a template can use, and a blank template to start from. Prepared reports should be saveable as HTML and OpenDocument text as well as PDF.

Today WalkLoad calls First, then Locate(period.From), then Next, and so takes the row after the period's start as the first hour. Each following hour is a Locate sixty minutes later. The walk ends when a Locate fails, at Eof, or once period.To is no longer after the current row's DT. A single missing row therefore cuts the report short without any warning. If the archive has no row exactly at period.From, the user gets "Ошибка смены позиции." and no hours, even when the rest of the period is in the archive. The walk also moves the document table's cursor, which the sources comment has to explain away. Finally, SetLoadTotals stores h.DT, the row time at H+30, as the maximum's time, while HourItem shows RoundHourOf(h.DT). The two disagree.

I want to compute the hours from the period instead of following the rows. A row's time is the end of its half hour, so hour H is the row at H+30. I start at the first whole hour at or after period.From. I find the first visible position from that slot, and the first position from period.To, with a binary search over the visible rows; this assumes the rows are sorted by DT, which I still need to confirm for the table. If there is nothing between those two positions, I keep the existing warning and return no hours. Otherwise I step one hour at a time until the slot passes the last row before To or reaches To. Each slot I look up with FindKey. A miss stays in the list as an hour with NoRow. The table can then be a const reference and its cursor stays where it is. The half-hour pairing that HourValue did moves into the loop unchanged: the mean with the row thirty minutes later when it exists, otherwise the row's own value.

A missing hour still has to render. HourItem gives it HOUR, and DT as the report's date text. All other fields and the three load variables are empty, and MISSING is true so a template can style the row. HourStart, which subtracts thirty minutes and then rounds, gives both HOUR and the maximum's time, so the table and the totals agree. SetLoadTotals skips missing hours and decides "first value" by whether any hour has been counted yet, not by index zero. When every hour is missing, it sets no totals at all rather than writing zeros that look like data.

The designer needs a catalogue. ReportCatalog groups the sources, with their alias fields and the day source's nested ЧАСЫ, the variables, and the functions. Each entry carries the snippet it inserts, and the descriptions go through Translate. BlankReportTemplate gives a head with the DATEFROM and DATETO meta tags and a page that shows them. The main window's designer start-up logic changes along with this.

For saving, I use QTextDocumentWriter for HTML and ODF. The writer closes its device when it finishes the zip. QSaveFile does not allow closing before commit, so I write into a QBuffer first and then save the bytes whole. PDF still goes through WriteReportPdf. One weakness: if the writer itself fails, file.errorString may say nothing useful.

Tests should cover several cases. A gap in the middle must yield a missing hour with its HOUR and DT, and the hours after it must still follow. An archive that begins after period.From must give the missing leading hours and then data. A period with no rows must give the warning and no hours. The last listed hour must respect both To and the last row. LOADMAX…DT must be the hour's start. A period where every hour is missing must leave the totals unset. Saved ODT and HTML files must be complete and readable.